Some of the page-related source files are wrapped differently from the project's formatter settings. Statements and lambdas are broken across lines earlier than they need to be, and trailing comments are aligned inconsistently. Anyone who runs the formatter therefore gets unrelated whitespace noise in their changes. The files should match what the formatter produces, with no change in behaviour.

In this file two statements are wrapped at a narrower width than the formatter uses. One is the `pages` computation in `GetPageAtPoint`, which splits the `std::min<int32_t>` arguments across two lines. The other is the `Wheel` connection in `ConnectCanvasViewHandlers`, whose lambda body is spread over three lines. Both fit the formatter's layout better. The first becomes a break after the `=`, with the call on one line. The second breaks after `QObject::connect(` and keeps the arguments on one line, with the lambda and its single call on the next. The code itself stays the same. `pages` is still the smaller of `PAGECOLUMNS * PAGEROWS` and `rects.size() - 1`, and the wheel handler still forwards `delta` and `cancel` to `CanvasMouseWheel`.

I reformat the sibling files in the same pass so the whole area is clean. That covers the page selector's connections and its `addRect`/`addText` calls, the `ApplyPageCount` declaration and definition, and the trailing comments on the hooks structs. It is whitespace only, so no new test is needed. The existing build and behaviour tests should pass unchanged, and running the formatter again should produce no further edits.